The machine window and the stored-machine loader each carry their own copy of the code that reads a range choice as a number and writes a range value back as text. The copies can drift, so the two places may read the same choice differently. Both should share one reading and one writing of range values.

Today the machine selection model has a private boxValue that trims the text, reads "," as ".", parses it with the C locale and gives 0 for anything that is no number. Its boxTenths clamps toTenths of that value to the int16 range. Its rangeText writes a value with plainNumber and the system decimal separator. The machine-profile source file holds choiceValue and choiceText in an anonymous namespace that do the same work, and applyMachineChoice clamps to int16 inline. I want one shared version. The cleanest route is to move choiceValue and choiceText out of the anonymous namespace, add a choiceTenths that holds the clamp, and declare all three in this header. I also add <cstdint> to the header for std::int16_t.

The model then drops boxValue and its QLocale include. It calls choiceValue in inKilometres and in the incline loops, choiceTenths in boxTenths, and choiceText in rangeText. In applyMachineChoice an empty choice list must still give 0 instead of calling choiceTenths. Tests should pin these cases. "2,5" and "2.5" both read as 2.5. Text that is no number reads as 0. Values past the int16 limits clamp to INT16_MIN or INT16_MAX. choiceText uses the system decimal separator.